The I2C bus code talks to raw parallel-port registers directly, and the sources all sit in one flat folder. The bus should work on abstract two-wire lines, with the register bit layout living in a separate adapter layer, so that other adapters and test doubles can drive the bus. The sim adapter tests must build on that.

Right now this test file constructs `I2c` straight from the `SimAdapterPort` and the fake clock, and the fixture passes `*port`. The bus therefore knows the register addresses and bit masks. Once the bus takes a two-wire line interface instead, something has to translate SCL and SDA into data-register writes and status reads. That translator is the parallel-port adapter. So here I wrap the port in a `Parallelport` named `leitungen` and hand that to `I2c`. The empty-bus test builds it locally. The fixture probably inherits `leitungen` from `SimUmgebung`, which now creates it next to `port`, so I dereference it there.

The includes move too. The bus header now lives under bus/, and `KunstUhr` is a test double, so I include it explicitly from doubles/. Nothing in the tests' behaviour should change. The empty bus must still never acknowledge and must read back whatever the master leaves, and the EEPROM fixture must still see the same transactions through the extra layer.